An equation with only one term, such as x² = 2 or AB·AC = 24, gets stored as an equation. It should become the value of that term. The tests that build one-term equations to drive goals and the main loop need to keep doing their job once such equations are no longer stored.

Today the goal-check test builds its equation from a single term: terms_count is 1, the operand list is {1, 0, 0, 0}, and the coefficients are "1", "0", "0", "0". It then expects add_equation to file it as record 1. With the new behaviour, a one-term equation is read as the value of that term. Nothing lands in the equations table, the record is no longer 1, and the goal of kind_equations is never reached through an equation.

To keep the test about equations, I give the equation a second term. I raise terms_count to 2, resize terms to 3, and use operands {1, 2, 0, 0} with coefficients "1", "1". The second term has no quantity, so no rule is likely to turn the equation into a value. The other tests (main loop, solve run) probably need the same two-term setup. The test should still pin down that record is 1 for each case in the loop, including the constant-only cases "5".